The depreciation module's print list has no Section 199A UBIA support report. Picking "sec 199a ubia support" in the report chooser prepares nothing. The UBIA listing already exists as a print routine, but nothing turns it into pages the form list can print or preview. The Form 4562 detail backup and the diagnostics report have the same gap: they are simple page-numbered statements, not per-group schedules. Each of these reports should reach the print list, one page at a time, with a caption and page number such as "Sec 199A UBIA pg 1".

Today PrintPrepareSchPages does everything in one piece. It refuses to run without DPrint, clears DPrint's group names, and renders the routine into a TmetafileSupp grid sized by ReportLines, ReportColumns and ReportPoints. It then walks the recorded group names to build a hint for each page from the report, group, book and page number. That suits the group schedules, which record a group per page. The UBIA support, the 4562 detail backup and the diagnostics report probably record no group names, so routing them through this function would give wrong or empty hints. It would also need DPrint for nothing.

The rendering itself is generic. I'll move the part that creates the metafile, runs the routine and calls Finish into a helper in the anonymous namespace that returns the shared document. PrintPrepareSchPages keeps its DPrint check and name clearing, then calls the helper, so its behaviour should not change. A new PrintPrepareNumberedPages renders through the same helper and creates one TImageFormInfo per page. Each page gets Kind pkForm, PrintIndex equal to its zero-based index, and a Description of caption plus the page number from 1. The Hint equals the Description. Each page goes into TfiList as a temporary page, and the function returns the page count. This reuse beats a second copy of the metafile setup, and it keeps the group-hint logic out of reports that have no groups.

PrintPrepareSec199UBIA passes PrintSec199AUBIA with the caption "Sec 199A UBIA pg ", so this file needs the DzSec199AUBIA header. The declarations belong in the shared header, and the preparation table needs the "sec 199a ubia support" entry. The forms-prepare file can then call the same function for the 4562 detail backup and the diagnostics. With that in place, the diagnostics dialog's print button can run a real print in place of its "not available" message, and its test has to change to match. A routine that produces zero pages adds nothing and returns 0, which seems right.

Tests should pin down several things. The numbered pages should be captioned from 1 and hinted with the same text as their caption. Their PrintIndex should match their position, and the returned count should equal the number of pages added. The group reports should still get their group-based hints.